In the Qt settings window, the NFC prefix and suffix fields (four fields in all) are named only by the check box beside them. To a screen reader they have no label, because Qt only links fields to text labels. The page tab control also has no name of its own: Qt reads it as whatever tab is current. The accessibility check tolerates exactly four unlabelled fields. I want every field tied to whatever names it, including those check boxes, and the tab control given a fixed name in both languages. Fields must still read and edit normally, and passwords must still reveal nothing.

Today, ApplyAccess walks each control that has a naming control in the layout, skipping radio buttons. It calls setBuddy only when that naming control is a QLabel. When the namer is a check box, the cast fails and nothing happens. So the prefix and suffix fields on the output format page end up with no Label relation. The access test codifies this as four expected unlabelled fields, with a comment blaming Qt for relating labels only. I want that count to be zero, and the comment should go.

QAbstractButton has no buddy mechanism. Qt's default widget interface probably derives Label relations from QLabel buddies alone. Setting an accessible name on the field would make it speakable, but it would not relate it to the box, and the box would not know what it labels. So I add a branch: when the namer casts to QAbstractButton, I call a helper, RelateNamingBox(widget, box). The helper makes the field report the box as its Label and the box report the field as Labelled. Turning the check boxes into labels would change the dialogs, so I rule that out. Radio buttons stay excluded as before, as do naming indices below zero and namers that are neither labels nor buttons.

Supplying those relations most likely means giving the field or box an accessible interface of my own, at least in part. That is the risk. A line edit's interface also provides the text and editable-text interfaces, selection, the cursor, and the password echo behaviour. If I relate the two by replacing the field's interface, I must keep all of that. I still need to look at how the helper hooks in, and at whether the box's interface needs the same care.

The tab control is a separate gap. Qt names the tab bar by its current tab, so a reader hears a page title rather than what the control is. I put an accessible name on the control itself in SettingsWindow, translated from 设置页, right after tabs_ is found. The test compares it through Tr so it holds in both languages.

The test should pin several things on the NFC prefix field of the format page. It has exactly one Label relation, and that relation points to the prefix check box with role CheckBox. The box in turn has exactly one Labelled relation back to the field. The field's name reads as NFC前缀. Editing must go through the accessible interfaces. Inserting "x" at position 1 of "AB" gives "AxB", both in the widget and in the Value text. Reading the text range from 1 to 3 gives "xB". Setting a selection from 0 to 2 reads back as 0 and 2. Replacing that range with "y" gives "yB", with the cursor at 1. For the key field on page 1, which is a password, "secret" must read as six asterisks for Value, and the text range must come back empty. That guards the echo mode against any interface substitution.

Beyond the test, the rest of the walk stays as it is: every control named, radios counted, and the hex field checks that follow. The header comment changes to say fields are related to the label or check box naming them. The test also needs the line edit, output format id and utility includes.